The command-line subcommands (compute, curve, fit, drift) still work by loading the design into the program-wide design values and reading the tuning results back from shared state. Reading a design file also swaps those shared values out and back while it captures the reader's messages. As a result, a design cannot be evaluated from a worker thread or alongside the open windows. The command line and the explorer window also each lay out their own version of the same reports. The goal is for every subcommand to work only on the design it read, with unchanged output, exit statuses and error messages.

Right now RunSubcommand calls a local ReadDesign. That function saves DesignValues, clears it, and runs ReadDesignFile inside a silent MessageRecorder, taking the first recorded message as the error. It then copies DesignValues out, sets CfineNom with NominalFineCapacitance, and restores the saved values. Compute sets the globals through a DesignScope, calls EvaluateTuning, and reads TuningResults. Curve, Fit and Drift fill option structs from the ExplorerCommands header and ask it for finished text or CSV. Everything depends on program-wide state, and the tuning header now states the aim directly: apart from the two marked functions, everything reads only the records it is given, so designs can be evaluated on any number of threads.

The fix is to stop using the globals here rather than guard them. For the file I use ReadDesignRecord with a fresh DesignRecord{} as the starting point, which matches the old clear-then-read. Its result carries read, error and design, so no recorder or swap is needed. WithNominalFine forms CfineNom from the two fine-tune ends, as the old NominalFineCapacitance step did. Compute becomes TuneDesign followed by CaptionsOf, both pure. I could keep EvaluateTuning behind a DesignScope and add a lock. That would still serialise every evaluation and still touch state the windows edit, so the pure forms are the better choice.

For the reports I split solving from formatting. Curve keeps a plain step count that defaults to 11, the same default as the explorer's dial spin box, and chooses between DialTable(design, steps).Csv() and DialReport. Fit builds a FitRequest, calls SolveFit once, and then formats with FitCsv(request, result) or FitReport. Before, FitText and FitCsv each ran the fit internally. Drift reads PartSettings, applies each --tc override, calls AnalyseDrift, and formats the analysis with DriftTable(...).Csv() or DriftReport. The same table objects are what the explorer window's ShowTable consumes through Titles and TextRows, so the dial columns shown in the window and printed on the command line come from one place.

Error handling needs care. The order of checks and the statuses stay the same: a bad file gives 1, a bad --steps, --band, --mix, --solve or --tc gives 2, a settings file problem gives 1 prefixed with its path, and an unreachable band gives 1. The old unreachable text was "Cannot reach the band: " followed by the reason and a newline. FitFailure has to produce exactly that, and I need to check it. The old read error was the first recorder message, so I also need to check that ReadDesignRecord reports the same text the reader used to emit, not a reworded or aggregated one. An empty --steps, --mix or --solve still keeps the defaults, because each parser runs only when its text is non-empty.

Other code has to follow. The includes change: DesignScope.h, ExplorerCommands.h and MessageRecorder.h go, and Reports.h and cli/CommandOptions.h come in, the latter presumably for ParseSteps, ParseBand and the other parsers. I should check whether anything still includes ExplorerCommands and whether the header can be retired. The explorer window's dial and fit tabs move onto the same reports, with a local band-edge parser in place of the command helpers.

Tests should pin the text and CSV output of every subcommand byte for byte on a fixed design file, including compute's header line "vfo_min_hz,vfo_max_hz,fine_low_hz,fine_high_hz". They should pin the exit status and message for each bad argument, a missing or bad design file, and an unreachable band. They should also confirm that DesignValues and TuningResults are unchanged after RunSubcommand returns. Finally, two subcommands run on separate threads should give the same results as run one after the other.